The player-profile test fixture destroys the badge manager singleton by hand in TearDown. Other suites are moving to a shared way of declaring, at setup, which game services a test creates and then tearing them down in reverse order. This fixture should do the same. Then the badge manager, which awarding a badge creates as a side effect, is always cleared at the end of each test and cannot leak into later tests.

Right now ProfileEnv's TearDown calls Singleton<BadgeManager, Tag_Singleton_Manual>::destroy() directly. It sits in the middle of a sequence that closes the misc archive, resets the micro mod and clears the UI archive. The fixture creates the badge manager itself only through its badges() helper. It appears when a test awards a badge, and the badges() helper also makes it through instance(). Each fixture names its singletons by hand in teardown, and the ordering is implicit. The race, curriculum and motion fixtures are moving to qzk_test::Services, so this one should match them. That keeps ownership and teardown order stated in one place.

In SetUp, right after TempFolderTest::SetUp, I register services.clearAtEnd<BadgeManager>(). I add a comment saying a badge award creates it. In TearDown I replace the direct destroy with services.stopAll() at the same point in the sequence. The member sits first among the fixture's state, so it outlives the rest, and the comment notes the reverse-order deletion. The header tests/Support/Services.h needs an include. I expect clearAtEnd copes with the manager never having been created, since plenty of tests award no badge, but I should check that. Badge-awarding tests must still pass, and so must a test that follows one and relies on a clean badge manager.